The TextBox long-text test builds its sample text to a fixed length for each font, whatever the wrap width. At the narrow wrap the text runs to far more lines than the screen holds, which makes the test slow without adding coverage. Text length should scale with wrap width, enough to fill a few lines past the screen.

Today the test loops over cases of font and character count, and for each case over wrap widths of 9000 and 1400. It fills `text` up to `c.chars`, inserts one run of 300 'W's near the middle, then resizes to `c.chars`. The counts in the cases seem sized for the 9000 wrap. At 1400 the same number of characters wraps into roughly six times as many lines, so the box holds far more text than the check needs. The wrap-width prefix on the text stays, because a new wrap width only shows with a new text.

I will compute a local `chars` as `c.chars * wrap / 9000 + 300` in `size_t`, so the length scales with wrap width. The added 300 keeps the narrow case long enough to still overflow the screen and leaves room for the 300-'W' word. The fill loop, the midpoint check and the final resize all use `chars`. I am keeping the existing case counts rather than adding separate per-wrap counts to the table. The assertions should still see text that runs past the visible area at both widths.